The command-line tool has no drive map, so it cannot ask whether a tree node's drive is fixed. That means it cannot take a node the way the main window does. It needs another way to tell which catalog records lie under a tree node's key and what text the tree shows for that key. With that, a find by node from the command line can pick the same records, and label them the same way, as the window's file list.

Today NodeCondition::Matches relies on m_fixed_drive, which comes from the machine's drive map. For a fixed drive it tests the record's path against a prefix. Otherwise it compares the disk label and then the path prefix. A reader without that map has no way to build the condition, so I want a test that works from the record alone. A record lies under a key when its folder key, as FolderKey builds it, begins with the key, ignoring case. FolderKey puts a labelled disk's label after the drive root. I could call FolderKey for every record and compare, but that allocates a string per record. Instead I compare the key against the three pieces FolderKey joins: the first three characters of the path, the label, and the path from its root backslash onward. Each piece consumes as much of the key as it covers. If the key is used up, the record matches. A drive-root label means the folder key is just the path, so it takes the plain prefix check.

The edges: a path shorter than three characters, and an empty path. I cap root at the path's size and guard root minus one. A key shorter than a piece is a partial prefix. For node text, a key of three characters or fewer is its own text. Otherwise it is the last folder name, with the trailing backslash dropped. The test should check LiesUnderKey against a lowercased starts_with on FolderKey for every record and key pair, including partial keys, other labels, drive-root labels and empty records.